When a list is scrolled, the author and subject caches keep dropping entries that are still in view. Two names that hash to the same slot evict each other, so they get decoded again and again. Date formatting also does needless work for every row. A window of a few thousand rows should keep its names and subjects cached, and drawing should stay fast.

Today `auteur` and `sujet` each index a direct-mapped table of 4096 `EntreeTexte` slots with `qHash(brut, 0) & (kTailleCache - 1)`. Two raw strings that land in the same slot evict each other. When they alternate across visible rows, every lookup misses and the name or subject is rebuilt. I want each set to hold two ways and the table to grow to 8192, so the number of sets stays at 4096. A small `recents` byte per set records the way used last. On a miss, the other way is overwritten, which gives true LRU for two entries at almost no cost. The lookup itself goes into one helper, `chercher`, that both callers share. The constructor has to size the two recents vectors to `kTailleCache / 2`. `viderCaches` probably needs a look to see whether it should reset them, though stale bits only change which way gets evicted.

On the date side, `ecrireDate` scans the tokens for an AM/PM letter on every call, and it builds a `QDate` even for a time-only format. Both facts can be worked out once in `compiler` and kept as `douzeHeures` and `avecDate`, which must be reset at the top of `compiler`. I should check that a time-only format never reads `date` once it is left invalid. Tests should cover these cases: two colliding strings that alternate both hit after the first pass; a third string evicts the entry used least recently; `h` with and without `a` formats 12- versus 24-hour time.